The code page 1251 converter keeps its UTF-8 decoding and encoding to itself, so other readers and writers that must walk or build UTF-8 text, such as a CSV reader that is about to take a text encoding, would have to write their own. The encoder also has a real bug: a character above U+FFFF comes out as a broken three-byte sequence. Both routines should be usable from the rest of the project, cover every UTF-8 length up to U+10FFFF, and have a documented contract. Converting mostly-ASCII text to code page 1251 should also cost less.

Today the decoder and AppendUtf8 sit in the anonymous namespace of the cp1251 file. FromUtf8 calls the decoder for every byte, ASCII included. AppendUtf8 has three branches. Its last one handles everything from 0x800 up with a 0xE0 lead and two continuation bytes, so U+1F600 comes out as three bytes whose lead, 0xFF, is no UTF-8 lead byte. That never mattered inside this file, because FromUtf8 refuses anything above 0xFFFF and ToUtf8 only produces BMP characters. It matters once other code uses the encoder, which is probably why the CSV reader's new encoding parameter needs it.

I'll end the anonymous namespace right after the code page constants, so both routines become part of cp1251. I'll rename the decoder NextUtf8Character so the name reads clearly from outside, and declare both in the header. The header comment states the contract: pos must be below the size, pos ends past the lead byte on failure, and nullopt covers stray continuation bytes, missing continuations, overlong forms, surrogates and codes beyond U+10FFFF. I still need to check that the decoder's body really rejects a lead byte followed by another lead byte and anything above U+10FFFF, because I'm now promising that. AppendUtf8 gains a real four-byte branch for c of 0x10000 and up, and its precondition is at most U+10FFFF. In FromUtf8 I'll copy a whole run of bytes below 0x80 in one append before falling back to the decoder. The `*c <= 0xFFFF` guard stays, so astral characters are still refused there.

Tests should round-trip one character of each length through AppendUtf8 and NextUtf8Character, including U+10FFFF, and check that pos lands exactly at the end. They should also add refusals for "\xCF\xF0" (code page 1251 bytes mistaken for UTF-8) and "\xF4\x90\x80\x80".